The command-line converter writes only the one geometry it reads or builds. Users who want several low-energy conformers of a molecule, for example from a SMILES string, need a display session to get them. The converter should be able to write a chosen number of distinct conformers, lowest MMFF94 energy first, to an SD file, with each conformer's energy recorded.

Today the header comment documents the `--convert` usage: charge, multiplicity, keywords, clean and an optional xtb optimisation with a solvent and frequencies. Nothing in it produces more than one geometry. The conformer search exists in the chemistry code (Chem::searchConformers), so I am exposing it as an optional `--conformers [N]` with a default of 10. I make the count optional rather than required so that the bare flag is useful. That means the count is only consumed when the next word is an integer. A count below 1 is a usage error, and in the parsed command line it can also be given as `--conformers=N`.

Only SD files hold several records with data fields, so any other output format is refused. The energy goes into `MMFF94_ENERGY` in kcal/mol. The header comment has to describe all of this, and the option table and command-line parser change alongside it. Tests should pin down the default of 10, N=0 being rejected, the flag followed by the OUTPUT path not swallowing it, non-sdf output failing, and energies being written in ascending order.